Under AnyParent, a tracker fed by several parents keeps reading the last frame of a parent whose data has ended. That parent returns EndOfData on every pass, and the tracker takes the stale frame as new. The tracker should read only frames that a parent produced in the current pass.

TrackerNode::Process loops over its input slots and skips a record only when its lastResult is Break. The run gate counts a parent as having produced only when its result is Continue. Any other result leaves the frame from an earlier pass in the record. That includes EndOfData, which a finished root returns on every later pass, and a node that did not run. When the node runs under AnyParent because some other parent produced, the stale frame is read again. Its sequence number then moves the tracker. The sinks already test for Continue, and SnappyTrackerNode has the same Break-only check. So I want one predicate on FrameRecord, Produced(), meaning lastResult is Continue. I will use it in both trackers and in the sinks, rather than adding EndOfData to a growing list of exclusions.

The check on readAny stays in place, and its comment should say "no parent produced". The header notes for both trackers should say that only frames produced in this pass are read. A test should wire two roots of different lengths into an AnyParent tracker, with the longer root as the first parent. Once the short root ends, every output sequence number should come from the long root, with no repeat of the short root's last frame.